When a process that has already used the registry forks, the child keeps using the parent's SQLite connection. The child's writes should go through a connection it opens itself. When the child syncs or disconnects, it must not close, checkpoint or remove the parent's journal. The parent must keep working and must see the child's changes.

Today Store keeps a single sqlite3 handle in Db, and Connect returns early whenever Db is non-null. After fork, the child inherits that handle along with all the prepared Statements. It goes on using a connection whose file locks and journal state belong to the parent. If Sync later sees a new machine generation and calls Disconnect, the child would finalize the statements and close the connection. That close could checkpoint or remove the parent's journal. I'll record the pid that opened the connection in a new Owner field, set in Connect. In Sync, if Db is set and Owner differs from getpid(), I drop the inherited connection without closing it. That means a new Statement::Abandon that just nulls Stmt, applied to everything All() returns, and then Db is set to null. The next Connect then opens a fresh connection for the child. The inherited handle leaks in the child, and I accept that because finalizing or closing it is exactly what must not happen.

I'm doing this in Sync, not in a pthread_atfork handler. Sync probably runs at the start of every operation, so a lazy check there is simpler. It also doesn't depend on how the child was forked. The header needs sys/types.h for pid_t, and this file needs unistd.h. The test should have the parent connect first, then fork. The child creates a key and sets a DWORD value, and reports success through its exit code. After waitpid, the parent reads that value back over its original connection and expects 7.